When the database folder's path is longer than the index library accepts, the camera refuses to start and the tile and log only say "database unavailable." The operator cannot tell why. The message should name the real cause, an over-long path, so it can be fixed.

Right now OpenDatabase fails for any reason, and the status text is set to kDatabaseUnavailable. The capture thread's StartRun also logs that same fixed id. A path the index library cannot take fails quietly inside db->Open, so nothing tells it apart from other failures. I will check the path up front with vg::IndexPathFits on db->GetFilePath() and skip the open when it does not fit. I will record which text id applies in an atomic on the channel, m_databaseFailure, with a getter DatabaseFailure(). StartRun runs on another thread from OpenDatabase, so the value is atomic rather than guarded by m_statusLock. It defaults to kDatabaseUnavailable, so other failures read the same as before. I add a new text id, kDatabasePathTooLong, so the wording can say more than the generic one.

The limit is in bytes, not characters. A test should therefore build a path of multibyte letters, such as Greek alpha repeated 250 times with a slash after every 59. It should then check that errorState is kDatabaseFailed and that the tile message, and the log in the capture test, show the new text and not the generic one.